The SELECT, UPDATE and DELETE statements each parse the NOJOINOPTIMIZE and JOINOPTIMIZECOSTS options separately, and ORDER BY and GROUP BY items are read and checked by near-identical code. These copies can drift apart. Share them, keeping behaviour and error messages unchanged.

Today ParseSelectOptions, ParseUpdate and ParseDelete each test for NOJOINOPTIMIZE and then JOINOPTIMIZECOSTS, both optional and in that order. ParseOrderBy and ParseGroupBy each contain a copy of the same block that reads a column name or a clamped column number. CheckOrderBy checks each item against kMaxOrderByColumns, the result column range and BLOB type inline. CheckGroupBy probably repeats that logic with its own limit. I'll declare one ParseJoinOptimizeOptions that all three statements call, and one CheckSortColumn that takes the clause name, position, limit, token, name, table name and column number. The clause name is built into the messages, so "Maximum number of ORDER BY columns (…) exceeded" and "Invalid ORDER BY BLOB column number/name" read as before.

A generated item has no token, so its errors go to line and column 0. Passing fields rather than the item struct lets both item types use the check. I still need to confirm that the GROUP BY messages and limit stay exactly what they are now. Tests should cover ORDER BY and GROUP BY over their limits, out-of-range and BLOB columns, and both join options on all three statements.